The telescope reads its configuration without checking the values it gets. A NaN or infinite azimuth, tilt, light-collecting area or transmission efficiency is accepted without complaint and only shows up later as nonsense pointing or flux. The drift time scale is worse, because it sets the camera's time step. A negative value could never advance an exposure, and NaN would not limit the step at all. Telescope configuration should reject such values up front, with a message naming the key and what it must be, the same way the detector, camera and jitter configuration already do.

Today Telescope::configure calls configuration.getDouble for each key and converts the result: degrees to radians for the angles, square centimetres to square metres for the area, and arcseconds to radians for the drift RMS values. Nothing checks the results. The other components are moving onto a shared ConfigurationChecks helper, with getFiniteDouble, getDoubleWithin and an owner string that labels the error. I use the same helper here with kOwner set to "Telescope" so the error messages read the same as theirs. I will not write a local reject function the way Detector once did.

The azimuth, tilt, light-collecting area and transmission efficiency only need to be finite. I do not add tighter physical bounds, because nothing in this file depends on one, and an extra bound would change what is accepted for no stated reason. The drift time scale is different, because the camera takes its step from it. I take it through getDoubleWithin with a lower bound of 0 and an upper bound of infinity. The requirement text is "at least 0 s (0 for no drift)". Zero and infinity both mean no limit, so both must stay accepted. Negative values and NaN must be refused. I need to confirm that getDoubleWithin treats both ends as inclusive and that NaN fails the range test. I will note the reason in a comment at the call.

The drift RMS keys stay as plain getDouble calls in this change. Whether they should also be forced finite needs a separate look at how the drift is generated. Tests should cover a NaN azimuth, tilt, area and efficiency, each raising an error that names its key. They should show DriftTimeScale rejected at −1 and at NaN, and accepted at 0 and at infinity. A normal configuration should still load unchanged.